The news banner takes on the full height of whatever the news text lays out to. A news item with something very tall, such as an image declared 30000 pixels high, makes the banner grow past the screen and push the rest of the window around. The banner should follow the news's height only up to a fixed bound, so that no news item can stretch the layout.

Today setNews sets the banner's minimum and maximum height to textHeight, the document's laid-out height. Any news can therefore dictate the widget's height. An img tag with a huge height attribute lays out as tall even though the image itself is never loaded. I want to clamp the height to maxLines times the font's line height, and keep it equal to the text height when the text is shorter. A constant tied to font metrics scales with the user's font, which a pixel limit would not.

Clamping has consequences for drawing. paintEvent centres the text with (height() - textHeight) * 0.5, which goes negative once the text is taller than the widget. I want a single textTop() helper that returns 0 in that case, and both paintEvent and anchorAt should use it. Right now anchorAt ignores the vertical offset, so clicks on a centred, short news item are probably off. The test needs a row for the tall-image case. It should check that maximumHeight equals the smaller of the text height and the bound, and that height() matches it. The existing image check, height under 40, must still hold.